Every game screen class (summary, title, help, goodbye, sign-in, board) repeats the same members: references to settings, platform and requests, its elements struct, and the same window() and for_each_element overrides. Escape/Enter handling is also copied by hand. This boilerplate should live in one place, so that each screen declares only what is its own and new screens stay consistent.

Right now SummaryScreen derives straight from Screen. It holds Settings&, Platform&, Requests& and a SummaryElements named screen. It also overrides window() to return screen.window, and for_each_element, which in the other screens is just screen.each(VisitEach<ElementVisitor>{v}). The title, help, goodbye and sign-in screens copy all of this word for word. The help and goodbye screens also hand-code Escape and Enter in handle(). I'm putting this into a class template, GameScreenOf, that is parameterised on the elements struct and built from (settings, platform, requests). Keeping the elements type as a parameter lets each screen still reach its concrete fields through screen.menu, screen.window and so on. A plain base holding a type-erased pointer would lose that. Key handling moves into window_key with escape_key/enter_key hooks, so each screen declares only the keys it reacts to.

SummaryScreen's header then only needs the new include plus data_file, ranks and summary_elements. Its constructor has to call the base constructor, and the for_each_element definition goes away. BoardScreen keeps its own for_each_element override, probably because it visits GameState as well, so the template has to leave that virtual overridable. The summary screen declares no escape_key/enter_key override, so a test should check that it ignores those keys exactly as before. Tests should also check that element visiting and the window come out unchanged for every screen.